The generated map colour table gets the darker pale shades slightly wrong. The red row's pale colours are meant to keep full-strength components at the row's level (229, 202, 163, 117) while the 163 components fall to 146, 128, 103 and 74. Today the full components land a little off those levels. Please make the pale shades reproduce the red row exactly for every level.

In the CMapDefine constructor each hue gets five levels. The saturated colour is scaled by kLevels[level]/255. The pale colour is scaled by a single ratio per level, kPaleFactor, taken from red's 163 component (146/163 and so on). That ratio is exact for a 163 component but not for a 255 one. Scaling 255 by 146/163 gives about 228.4, which rounds to 228 instead of 229. The same goes for 128/163 (about 200 instead of 202), 103/163 (161 instead of 163) and 74/163 (116 instead of 117). No single multiplicative factor can send 163 to 128 and 255 to 202 at once, so the red row can't come out right with any choice of factor.

I'll replace the factor with a linear map per level. A pale component runs from 163 to 255, and I map that span onto the level's floor (163, 146, 128, 103, 74) and the level value from kLevels, rounding with std::lround. At level 0 the floor is 163 and the level is 255, so pale colours stay unchanged there. Scaled remains in use for the saturated entries. I'll need to confirm that Pale() really returns values between 163 and 255 for every input, because anything outside that range would be extrapolated. A test should check red's pale entries at all five levels against the expected pairs, such as 229/146 at level 1 and 117/74 at level 4, and check that level 0 pale colours are unchanged.